The FileSystem interface says nothing about being called from several threads at once, yet learning reads its texts on one thread while saving runs on another. The FileSystemWrapper comment also covers only saves in pieces. Implementers need both documented to override the right calls.

Right now the FileSystem class carries no comment saying whether calls can overlap. In practice they do: learning reads its texts on one thread while a save runs on another. An implementation, or a wrapper that counts or records calls, could assume one caller at a time and go wrong. So I want a short note above FileSystem stating that calls may come from several threads at once, with the learning-versus-saving case as the reason.

The FileSystemWrapper comment says only that a save in pieces is gathered and goes through WriteFileAtomically. It needs to say that a save of several files goes the same way, and that a read in pieces goes through ReadFile. Then a wrapper overriding those two sees every save and every read. I still need to check that the wrapper's forwarding really routes these cases that way. A test should override only ReadFile and WriteFileAtomically, then confirm that piecewise reads, piecewise saves and multi-file saves all reach them.